When a portfolio opens and its members' trade files have moved, each member starts its own folder-walking search and shows the "Searching for file of trade data" note. Today the note has no way to stop a search. Users need a Cancel that ends the search, and one Cancel should stop the folder walks for the remainder of that portfolio load rather than only for the current member.

At present, callers such as ReloadLinkedTrades and Portfolio::ResolveSystemPaths get the options from prompts.tradeFileSearchOptions(), run FindTradeFile, and then call tradeFileSearchEnded(). A GUI cancel flag, wired in through options.cancel, can stop the search that is running. But every member asks for fresh options, and that resets the cancelled state. So the next member walks the folders again and shows the note again.

I plan to wrap that call sequence in a single helper, SearchMovedFile. A thread_local flag records a cancel while any scope is open. Once it is set, later searches use default TradeFileSearchOptions, which means only the stored path and the document's folder are checked, with no walk and no note. A RAII MovedFileSearchScope clears the flag when the outermost scope opens and again when it closes. Scopes nest because Serialize, InitMarketSystems, LoadMarketSystems and ResolveSystemPaths each open one.

A cancel that happens outside any scope must not stick. I also need to check that the default tradeFileSearchCancelled() returns false for the headless prompts. Tests should cover the Cancel button, Escape and the close box. Each should stop the search at the next folder and leave the path unchanged, and the next search should start uncancelled.